Commands sent to a device use whatever command time-out the transport already has, and a command-line run has no way to change it. Users want to set a shorter (or longer) time-out for a single run. If the transport won't accept the value, the run should stop with a clear error rather than carry on silently.

In CliContext::resolveDevice, after the scanner finds the device index and the addressability check passes, the function returns kExitDone. Nothing touches the device's command time-out. The time-out lives in the transport's device record, and that record only lasts as long as the process. So the value has to be set again on every run, and it has to be set before any command goes out. The natural place is right here, once the index is known and the device is confirmed usable. Doing it later, in each command, would repeat the same work everywhere. I'll add a timeoutSeconds field to GlobalOptions, defaulting to 0 (meaning "leave it as it is"), and a --timeout option whose range CLI11 checks.

When the value is positive, I'll call device::DevTimeout(index, 1, seconds) and compare what it returns with the value I asked for. If they differ, I'll print to stderr which transport refused the time-out (using transportKindName) and return kExitTransport. I still need to confirm what the middle argument 1 means in DevTimeout. Tests should cover three things: the default 0 leaves the time-out alone, a value the transport accepts lets the run continue, and a refused value yields kExitTransport along with the message.